The dazi, kelo and mur engines each hand-write the same loop that prints the factor planes g and g + 1 and gathers every point set's names and column-major coordinates. The copies can drift apart. Consolidate them so every engine prints planes through one shared path, with the listing output unchanged.

Today each DrawPlanes builds its own PlaneSettings and loops g from 1 to graphs_. For factors p = g-1 and q = g it pushes PlanePoints from one or two sets, using coordinate[k + p*n] and coordinate[k + q*n], and calls PrintPlane. Kelo and mur push the columns and then the rows. Dazi pushes the modalities in order_ order, then the individuals only when projected_. The only difference between them is which sets go in, and in what order.

The coordinate-file module already has the right input type: CoordinatePoints, a names pointer plus a column-major coordinates pointer. So I'll move that struct from the coordinate-file header into a shared factor_points header. Then I'll add a PrintPlanes that takes a vector of these sets in order. The per-set size comes from names->size(), which assumes each coordinates vector holds at least names->size() × (graphs+1) values; the old loops assumed the same.

Dazi needs its ordered modality names as a real vector. I'll factor that out into OrderedModalities and reuse it in WriteCoordinateFiles. The plane tests should pin down that the point order and the listing stay the same, including dazi with and without projection.